The Student-t sample-size messages do not help the user fix what is wrong. The invalid standard deviation and invalid maximum difference messages give no hint of an acceptable value. A pre-sample whose values are all equal, or a maximum error far too small, ends in a vague "incoherent" or "single value" complaint. The messages should say what to type instead, and the checks should reject non-finite input.

Today the header offers kSingleValueMessage and kIncoherentErrorMessage. ParseStudentSd accepts any number not below 0, and ParseMaxError accepts any number above 0. That lets a zero standard deviation through, and its cause is probably a constant pre-sample, which then fails later with an unhelpful message. The Student-t computation now seems to work with quantiles at any degrees of freedom rather than a small table, so "incoherent" no longer describes the real limit. The real limit is a size that would exceed 10,000,000. I'll replace the incoherent message with kTooLargeStudentSizeMessage, add kEqualValuesSdMessage for the zero-variance pre-sample, and add BeyondChartsMessage(size, largest) for sizes past the charts' largest size. Both parsers will require a finite number above 0, and the invalid-value messages will say "type a number greater than 0".

The batch platform maps kIncoherentErrorMessage to a --max-error hint, so it has to map kTooLargeStudentSizeMessage instead. Every other user of the two removed constants needs a look too. Tests should pin down that 0, negatives, inf and nan are rejected by both parsers, that equal values produce the equal-values message, and that the command-line wording of each message is exact.